The shell class carries every overlay concern itself: the news line, the help panel's text and whether it is shown, and the frame-rate meter. This sits alongside GLUT callbacks, keys, pacing and screenshots. I want the overlay state owned by one small unit that draws the panel and news line each frame, so the shell stays readable and the overlay can be reasoned about alone.

Today the shell's header holds a FrameRateMeter, a StatusLine for news, a HelpPanelText and an m_helpShown flag. Its drawOverlay has to know how the panel is composed, when to feed the meter, and how to fade the news. The overlay header only exposes free drawing functions, so that state has nowhere else to live. I'll give the overlay header a class that owns the news line, the panel text, the meter and the shown flag. It gets one draw call that takes the park's PanelFacts, the KeyTable, the window size and the current time in microseconds. The shell keeps its outward methods (newsText, toggleHelpPanel, isHelpPanelShown) and forwards them, so callers don't move. The header now needs keytable.h, framepacing.h and cstdint for those parameters.

One ordering matters. The meter must count every displayed frame, even while the panel is hidden, so the framesPerSecond figure is already right when the panel is opened. Also, the news line draws whether or not help is shown. A test should toggle help twice and check it is off again. It should also check that news text set through news() reads back through the shell. While I'm in the shell, I'll fold its six near-identical GLUT callbacks into lambdas over a single withShell helper. I'll also drop the unused walkKeyOfAction. The createScreenshotDirectory call in takeRequestedScreenshot goes away too, and the new Screenshots member probably takes on that directory setup, which still needs a look.